Failure messages and log lines quote addresses as they were given, so a server name or URL of the form "user:password@host" shows its login and password to anyone reading them. Messages should still name the address, with any credentials before the host left out.

Today the upload target's "is not a usable server name" error pastes `serverName` verbatim. `Transfer::Get` and `Transfer::Check` build their "failed:" prefixes from the raw URL, and `DowngradeTarget` returns curl's effective URL as the server gave it. I want one helper beside `DisplayUrl`, called at each of these places, that drops everything from the host start up to the last '@' of the authority. In `DowngradeTarget` I also pass the result through `EscapeBytes`, because that text comes from the server.

The authority ends at the first of '/', '?' or '#'. A "://" counts as a scheme only if it comes before any of those, so a URL sitting inside a query is not mistaken for one. An address without a scheme, such as a bare server name, starts its authority at position 0. I use the last '@' rather than the first, since a password may itself contain '@'. An '@' in the path or query is left alone, and an address with no credentials comes back unchanged. Tests should cover each of these cases, with and without a scheme.